The comment above the harness's Settle method is muddled. It says the first sentence twice, once short and once longer. It also explains the count re-read in terms of one special case. It should state once, clearly, what Settle promises: teardown, lookups ending, and agreeing counts within the bound.

The comment on Settle currently opens with a sentence about the connection, its engine and driver flows, and lookups ending within the bound. Then it repeats that sentence almost word for word, extended with the claim that the proxy's counts record once what became of the connection. The parenthetical explains the re-reading of counts only through the case of a failed upstream connect being counted just after the connection is forgotten. It reads like two drafts left stacked.

I'll keep the fuller sentence and drop the stale duplicate. I'll shorten the parenthetical to say the counts are read again until they agree, within the same bound. That describes the general behaviour instead of tying it to one ordering case. A failed connect may not be the only path where counts lag, so the narrower wording could mislead. This is comment-only: the signature taking proxy, before, destination and serverReset stays as it is, and no test needs to change.